When zelkor exits, ends on a signal, or is stopped with Ctrl+Z, it always writes the escape sequence that shows the cursor. If the output was plain text, because NO_COLOR is set or the terminal is dumb, that sequence was never needed. A dumb terminal shows every escape sequence as text, so the user gets stray characters on the screen. The cursor should be shown on the way out only when zelkor's own output hid it, and only once. Plain output should stay plain text from start to finish, whichever way the program leaves.

Today `restore_terminal_now` and `restore_terminals_for_stop` always end with "\x1b[?25h", and the existing pty tests pin exactly that: after bracketed paste is undone with "\x1b[?2004l", the cursor is shown as well. Nothing in the restore path knows whether the cursor was ever hidden. So the sequence goes out even when zelkor only wrote plain lines. The line editor hides the cursor while drawing, but plain output never does, and on a dumb terminal the stray sequence shows up as text.

One option the code suggests is to decide by mode: skip the sequence when TERM is dumb or NO_COLOR is set. That guesses at the cause instead of looking at it. It would also still write the sequence when the line editor hid the cursor and then showed it again before exiting. I would rather have the screen output itself report what it wrote. I plan a small platform piece, `platform::note_screen_output`, in a new screen_exit header. It sees the bytes sent to the screen and records whether the last cursor-visibility sequence left the cursor hidden. The way out shows the cursor only when that record says hidden, and then clears the record so a later way out writes nothing. The way out probably runs from a signal handler, so the record should be something a handler can read cheaply and without locking. That still needs a look.

Edge cases to pin down: plain text leaves nothing to undo. "\x1b[?25l" alone means the cursor must be shown, on an ending signal and on a stop alike. Hidden then shown again before the exit means nothing is written. Other private modes such as "\x1b[?1l" or "\x1b[?2004l" must not be read as cursor changes. After the cursor is shown once, a second way out writes nothing. The stop path also runs `retake_terminals_after_stop`, and that must not bring back a hidden state by itself. Every place that draws on the screen has to pass its output through the note. Existing tests that expect "\x1b[?25h" now need to record a hidden cursor first.

The unit test walks a table of cases covering plain text, hidden, hidden then shown, and another mode, across a stop and an ending signal. It drains the pty after each way out and checks that a second way out writes nothing. The end-to-end tests should run zelkor with TERM=dumb and with NO_COLOR, and assert that the transcript from launch onward contains no escape byte on any way out, including Ctrl+Z during a turn followed by `fg`.